The dialog backend declarations sit in vr::backend, and the operator callbacks sit in vr::model. Both belong to the UI layer next to ui/dialogs.hpp, but their namespaces don't say so. They should live under vr::ui, so that UI code is grouped together and callers see one consistent hierarchy.

This header includes ui/dialogs.hpp and declares two groups of UI functions. The backend entry points, such as init, window_open, selection_result, message_box and close, live in vr::backend. The model callbacks operator_toggled and field_text live in vr::model. Neither name ties them to the UI, and "model" is easy to mistake for a data-model layer, although these functions only report checkbox toggles and shown field text for the current dialog. I'm moving the backend into vr::ui::backend and the callbacks directly into vr::ui. A nested vr::ui::model would be the other option, but it would add a level without making anything clearer. The callbacks describe the dialog itself, so vr::ui suits them. The closing-brace comments need updating to match.

This is a breaking rename with no aliases, so every definition of these functions has to move too. That means each backend implementation and the file defining operator_toggled and field_text. Every qualified call site and using-declaration also needs an update. Those still need a look across the project. A stale definition left in vr::backend would compile on its own and then fail at link time, so the test is simply a full build and link of every backend.